The dialogs report how they ended through a hand-kept public OK flag and close themselves with hide(). That runs alongside Qt's own dialog result, and callers cannot rely on the standard accepted or rejected outcome. Their labels also carry meaningless names such as StaticText1. Dialogs should report acceptance the standard way, and each label should be named after the field it describes.

Today LabelWindow keeps a public bool OK. OK sets it to true and Preview also sets previewRequested. Cancel clears both, and every button ends with hide(), so QDialog's result code never reflects the choice. FieldValueDialog, w_Layouter and w_export follow the same pattern. I want to drop OK and use the dialog result instead. OK and Preview will call accept(), and Cancel will call done(QDialog::Rejected). Preview stays distinguishable through previewRequested, and its comment now says the dialog is accepted rather than that OK is set. In w_Layouter, Event_Close returns true without hiding, so there I will call setResult(QDialog::Accepted) rather than accept(). Any caller that reads dialog.OK has to move to result() or exec()'s return value. I still need to find those callers, since they are probably in other files.

Alongside this I am renaming the labels after the field each buddy label is for, and the two without a buddy after what they show (s_warning, s_textTool): StaticText1 becomes s_blank, StaticText2 becomes s_ntimes, w_export's label becomes s_type, and the layouter's labels become s_x, s_y and so on. The object names passed to label() change with them, so anything that looks labels up by object name needs checking. Tests should pin down that OK and Preview both leave the dialog accepted, that previewRequested is true only after Preview, that Cancel leaves it rejected and clears previewRequested, and that the renamed labels keep their buddies.